A study line whose "margin" record has a non-number among the coordinates in "worst_at" should be refused with the usual "not finite numbers" message, and the test table should pin that down. Otherwise a damaged margin location could load quietly.

The damaged-input table already covers several bad "margin" records: a bare number in place of the object, a "worst_at" holding only one coordinate, and a "tolerance" given as an empty string. Each one expects a rejection that mentions "not finite numbers". No case yet has the right shape with a wrong element type inside "worst_at", such as a string standing in for a coordinate. The reader probably checks the array's length, but I still need to confirm it checks each element is a finite number. If it doesn't, I'll make it do so and give the same message.

I'll add one row next to the existing margin cases. It keeps the length at two, has a valid "tolerance" and "worst", and puts an empty string as the first coordinate. Because only the element type is wrong, this isolates the per-element check. It reuses the damaged() helper and the shared message fragment, so nothing else in the table needs to change.